The RealTraffic link can hang, and it can hand data to the wrong peer. If the connected client stops reading, a send blocks indefinitely and stalls the traffic loop, and closing the link stalls with it. When the link accepts a connection, it sends the version request and waits for a reply with no time limit. The version is also requested only on the first connection of a run, so a reconnecting peer starts getting the user's position without ever answering. The link should never block for long. A client that does not answer the version request in good time should be dropped and never sent the user's position.

Today `lf_connectRealTraffic` accepts one connection, sends `versionRequestLine`, and calls `lf_receiveFromRealTraffic` once. It ignores what that receive returns. The reconnect path in `lf_sendUserPosition` only calls `lf_acceptRealTraffic` and goes straight to sending position lines, so a peer that connects later is never asked for the version. Underneath, `sendDataPacket` uses `client.sendAll` and the receive uses `client.receive`. Both are plain blocking calls. A peer that stops reading, once the buffer fills, holds the sender forever. A peer that never writes holds the handshake forever. Because the traffic thread owns `client`, a close has to wait for it as well.

The fix is to bound both directions and to greet every accepted connection. I will use the deadline helpers `gf_sendAllWithin` and `gf_receiveWithin` from the platform net layer, with a send limit and a handshake limit held in a `LinkTimeLimits` value. The defaults are 500 ms for send and 5000 ms for handshake. A short send limit is enough, because a send only finds no room after the peer has left a full buffer unread for a long time. Tests need much shorter limits, so `gf_setLinkTimeLimits` sets them, and test teardown restores the defaults.

The greeting belongs in one function, `lf_acceptAndGreetRealTraffic`, that both connect paths call. It loops: accept, send the version request, and take the connection only if the send succeeds and the receive returns non-empty text. Otherwise it closes the client and accepts the next one. It returns false only when `lf_acceptRealTraffic` fails, which means the listener closed. The close uses `realTrafficConnected.exchange(false)`, so the client is not closed twice when a failed send has already cleared the flag. I should check that `sendDataPacket` still clears the connection itself on failure. The drop is logged with the handshake time, but not while stopping, to keep shutdown quiet. Looping instead of failing once matters because a stray connection queued ahead of RealTraffic would otherwise block the real client. Asking the version on every connection is the point of the change: the existing test that expects `Qs999=` to be sent zero times on reconnect now expects one.

There are edge cases. A client may send its answer before the request arrives; the receive still gets it, which is fine. An empty read caused by end of stream, a time-out or an overrun all count as no answer. A send that times out drops the link the same way an error does. The header comments need updating to say that sends and receives are bounded and to describe the greeting function.

Tests should pin down three things. First, a raw client that stops reading while bulk packets are sent must be dropped, and no single send may take much longer than the send limit. The test should be guarded so a stuck sender is freed by closing the peer instead of hanging the test. Second, a client that never answers must be closed and must never receive a position line. Third, a client that answers is accepted.